The code is not laid out consistently across the Variant header and the files around it. Access specifiers sit flush with the class keyword, and some comments run past the line limit. Trailing comments on the conversion declarations are aligned to an old column. Switch cases elsewhere sit at different indents, and some are crammed onto one line. The layout should follow the project's formatter everywhere, so that later diffs show only real changes in behaviour.

This is a layout-only change: nothing about how Variant converts or compares should change. In the header, `public:` and `private:` start at column zero. They should sit indented by two spaces inside the class. The declaration of Currency::fromDouble and its trailing comment about half-to-even rounding and error 6 on overflow runs too long, so the comment has to wrap onto a continuation line. The block of conversion declarations, from toBool through toString, keeps its comments aligned to a wider column than the longest declaration needs. I pull that column in so it sits just past `std::int16_t toInteger() const;`, and the comment text stays word for word.

I deliberately touch only whitespace, line breaks and include order. Every signature, default, and the comment wording stays as it is, including the CInt and CLng half-to-even notes and the Italian-forms remark. Doing this by hand file by file would drift again, so the same style goes over the related sources in one pass. Case labels get indented one level inside their switch, and single-line `case X: return ...;` bodies are split across lines. The include order is sorted, which puts "platform/text.h" before "platform/variant_detail.h". The include swap is the only spot where order changes. It is probably harmless, but the headers should still be checked for any order dependence.

No test should need changes. The existing suite should build and pass unchanged, which is what confirms the formatting touched no behaviour.